A text field's maximum character count can be broken today. It is counted in UTF-16 units instead of the characters Len counts. Pasting, dropping, the Edit menu and input methods can push the text past it. Text set by the program is not held to it.

The limit should hold for every way the user puts text in, counted as Len counts Text(). A paste that is too long should keep the part that fits. Text set by the program, and text already present when the limit is set, should be cut to the limit.

Right now the field probably leans on QLineEdit's own maxLength; the existing comment treats 32767 as QLineEdit's own limit and as standing for none. QLineEdit counts UTF-16 units, so a character outside the BMP counts twice. Key filtering through FilterKey covers only typing. The Edit menu's Paste goes straight to the editor, and drops and input-method commits slip through. The text area is to count through a shared helper that can be told how to count line ends (StoredLength and FittingStart in character_limit.h). It is moving to cover drop and input-method commits, so the field should count the same way, using the line ends as they came.

I'll keep the limit myself and enforce it in a QValidator. Every change passes through validate(). It finds the put-in span by comparing the new text with the text before the change, and it does not split a surrogate pair at either end of that span. It keeps only as much of the span as fits. Typing, paste, drop and IME still get cut before they reach the editor, through RoomLeft, KeyDoesNotFit and FittingLimit, so each stays one Undo step. The Edit menu needs a static Paste(QLineEdit&) that respects the limit. Paths I don't intercept, like the context menu, get fixed by the validator, and Qt resetting the text there clears undo.

Tests should pin down several cases. An emoji counts as one character. A paste that is too long keeps a prefix and leaves the rest of the text alone. A key that doesn't fit is dropped. Replacing a selection counts it as room. SetText and lowering the limit both truncate the text.